When monitoring exits while a source is still sweeping ports, the sweep should not simply vanish from the log. It should get its closing port-scan record, covering every port it touched, and that record should come before the incident's ended record. This is what already happens when monitoring is stopped, and exit should match it.

This is a test in the real-socket monitor suite. It opens a rig with one free port and configures detection. It starts monitoring and feeds the probe classifier 1000 SYNs from one source to ports 30001 through 31000. It then clears the recorded events and calls `endIncidents` directly. What it should pin down is the exact records and their order: a port_scan for the source with count 1000, then incident_ended for the same source with count 1. The first record should also carry `scanEnded`. Using 1000 distinct ports checks that the closing record counts every port, not only the first ones. The count must not be cut to some window size.

I clear events after the probes because the scan-started record and anything else from the sweep are not the subject here. Only what exit itself emits matters. If `endIncidents` does not yet close open sweeps first, this test exposes that. The shutdown path probably needs a look so that it flushes scans before ending incidents, the same way stopping does.